The image load/save code is not laid out the way the project's formatter lays it out. One line runs past the 100-column limit, and some signatures are broken early where everything fits on fewer lines. The declarations in the header and the engine tests drift the same way. I want the file to match what the formatter produces so formatting checks and reviews stay quiet. No behaviour should change.

The logic in this file is fine. Only the layout differs from what the formatter produces with a 100-column limit. In memoryFileOf, the line computing count from chipSize and file.highest() + 1 runs past 100 columns, so it has to break after the equals sign. The forEach lambda that fills texts with QString::number(byte) fits on one line once it is the sole argument, so the formatter joins it. The signatures of load and save were wrapped earlier than needed. Filling the first line to the limit moves Range range up for load and std::uint64_t chipSize up for save, with the rest on the continuation line.

I keep this to layout alone. I change no expressions, defaults or parameter order, so load, save, saveRefusal and readFileMap behave exactly as before. The header declarations of load and save need the same rewrap so they keep matching the definitions, including save's default base = nullptr. The engine tests have a few long lines of the same kind that the formatter breaks too. No new test is needed. The existing round-trip and placement tests, such as savedImagesLoadBackTheSame, should pass unchanged, which confirms nothing but whitespace moved. Rerunning the formatter afterwards should leave the file untouched.